In the disc-writing window, the labels "Drive:", "Write Speed:" and "Volume ID:" have no keyboard mnemonic, and nothing links them to the drive list, the speed list or the volume ID field. A keyboard user cannot jump straight to these fields. Each label should get an Alt-letter of its own that does not clash with the other controls and that moves focus to its field.

Separately, the Erase menu command should act on the drive that is currently selected in the drive list. Today it is not told which drive that is.

At the moment buildControls creates lblDevices with "Drive:" and lblWriteSpeed with "Write Speed:". buildOptions creates lblVolIdentifier with "Volume ID:". None of the three has an ampersand or a buddy, so a QLabel mnemonic has nowhere to send focus. The buttons and checkboxes near them already carry letters: &Write Disc, &Cancel, &Mode2XA, DVD &High Compatibility. So the labels are the gap in an otherwise keyboard-reachable window.

For each label I need to pick a letter that does not collide with those. "&Drive:" is free. For the speed I'll use "Write S&peed:", because W is taken by Write Disc and S may be needed elsewhere. For the volume ID, V is a plausible candidate, but I'll use "V&olume ID:" to stay clear of whatever else the window uses; I should still look over the rest of the menus and controls for a duplicate O or P. An ampersand on its own does nothing without setBuddy. The buddies are the combos cboDevices_ and cboWriteSpeed_ and the line edit txtVolIdentifier_. I set each buddy after its field is constructed, since the label is created first. I prefer explicit setBuddy over anything else: QLabel's mnemonic mechanism is exactly this, and the options window gets the same idea through a small labelFor helper.

The erase action currently calls ShowErase(control_, ui_, this) with no idea of the chosen drive. Passing cboDevices_->currentText().toStdString() lets the erase dialog default to the drive the user is looking at. This means ShowErase's signature has to gain a string parameter, and its other callers, if any, need updating. There is an edge case: the combo can be empty when no drive is found, and then the string is empty. The erase side probably has to treat an empty name as "no preference" and fall back to its own choice. I should check that it does.

The existing layout test checks the label texts literally, so it has to expect the new captions. It should also pin the buddy of each label: lblVolIdentifier to txtVolIdentifier, lblDevices to cboDevices, lblWriteSpeed to cboWriteSpeed. That way a later rename or reorder cannot silently break the mnemonic. A loop over label, text and field triples keeps that compact and reports which label failed.